The test that checks frequencies print in their shortest form and come back exactly is much more expensive than it needs to be. For every one of several thousand values it serialises and re-parses a whole tracker record, and it steps through 144–148 MHz in very fine increments. I want the test to run quickly while still checking every frequency on the 2 m image grid, a spread of floats in between, and the odd and extreme values that decoding can produce.

Right now the test builds one TrackerConfig and, for each value, sets frequencyMHz[1] and calls roundTrip on the whole config. That means a full configToJson and parse for every value. The values are the 801 grid steps of 0.005 MHz between 28800 and 29600 steps, plus a float walk from 144 to 148 in steps of 0.000977f, which is roughly four thousand more. After that, a second loop puts the odd decoded values (0, 0.005, 499.995, -2666.64, 11499.885, 1e-7, 9999999) into profile 0, again through full round trips, and checks them with EXPECT rather than ASSERT. The cost comes from doing whole-record work thousands of times to test one number.

I'll add a small helper, frequencyRoundTrip. It prints a config with only frequencyMHz[0] set, takes the dumped number for that one field, wraps it in a minimal {"profiles":[{"frequencyMHz":…}]} document, and runs it through parseJson and applyJson into a fresh TrackerConfig. This still uses the real printer and the real reader for the field, so the shortest-form and exact-float property is tested the same way. It probably relies on applyJson accepting a partial record, which I should confirm. I'll also widen the float walk to 0.0137f. The grid values are the ones that matter for real images, and they stay complete, so a coarser walk between them is enough.

I'll fold the extreme values into the same list so that one ASSERT loop covers everything and reports the failing value. The final check stays as it is: 145.175 dumps as exactly "145.175", now on a fresh config. The negative, tiny and huge values are the edge cases. They are what makes sure the shortest printing does not drift in the exponent or the sign.